The printer monitor's code mixes two naming styles. Its own functions, locals and struct fields are in snake_case (follow_job, host_pid, list_lock, job_id), while the host-side helpers and fields it calls use camelCase (readHostState, readJobRecords, jobPages). Reading a line means switching styles mid-expression, and new code has no clear convention to follow. The monitor, its header, its shared structs and the spooler-call fields it uses should all follow the camelCase convention, with no change in behaviour, so the code reads as one codebase.

This file holds the monitor's job-following logic. It watches the interpreter's state file and job records, reports page counts to the spooler, and asks the interpreter to stop a job the spooler has deleted. Its helpers are named in snake_case: report, deleted, host_alive, error_text, find_record, host_lengths_taken, wait_length_taken, report_progress and follow_job. Its locals and parameters are job_id, max_ms and last_stop. They sit right beside calls into the host namespace that are already camelCase, such as readHostState, readJobRecords and the JobRecord and state fields jobPages, lengths and busy. A line like `if (st && st->pid == m.host_pid && st->busy) report(m, job_id, st->jobPages, "");` mixes both styles. Nothing is broken. The inconsistency is the whole problem.

I am renaming to camelCase rather than going the other way. The host helpers and most record fields are already camelCase, so converting the monitor is the smaller and more coherent move. The rename covers every identifier that belongs to the monitor. That includes the Monitor fields this file reads (hostPid), the spooler callbacks (reportJob, jobDeleted) and the helpers from elsewhere in the monitor that it calls (hostWindowExists, postToHost). The constants kLook, kFollowLook and kStopRepeat already have their own style and stay as they are. So do platform names like WM_COMMAND and kJobTypePostScript.

The logic must stay exactly the same. That covers the check that a job is served once `st->jobs >= sequence` or the host has gone. It covers the reverse scan of job records for a matching pid and sequence, and the page count clamped to UINT32_MAX. It covers the "PostScript error" prefix when a PostScript job's error has no underscore, and the stop request repeated only after kStopRepeat has passed. I will do pure renames only, with no reformatting that could hide a behavioural edit.

The other files have to move in lockstep, or the build breaks. The header declares hostLengthsTaken, waitLengthTaken, followJob and reportProgress, and its comments mention the parameter names (maxMs, jobId), so those update too. The shared monitor header renames the PortRecord, JobBuffer and Monitor fields. The writer thread and port code use those fields and call reportProgress, so they follow. The SpoolerCalls struct has to expose reportJob and jobDeleted, and whatever fills those callbacks on the spooler side needs the same rename. Helpers defined elsewhere, such as hostWindowExists, postToHost, publishState and setLastError, have to be renamed where they are defined.

One rename needs care: DocumentLock::try_lock becomes tryLock. Standard-library lock helpers look for lock, try_lock and unlock by those exact names. If anything uses DocumentLock with std::unique_lock and try_to_lock, or with std::try_lock or std::lock, it will stop compiling. I need to check every use of documentLock and switch any such call sites to call tryLock directly. I also need to check for shadowing, for example a local named hostAlive or jobId colliding with a new function or field name. None is apparent here.

Since behaviour does not change, the compiler and the existing tests are the main checks. A clean build of the monitor and of whatever fills SpoolerCalls confirms that no old name survives in declarations. The existing monitor tests should pass unchanged. Those cover job completion with and without a record, a host that ends mid-job, a deleted job getting a stop request, and the formatted PostScript error text. A search for leftover snake_case identifiers in the monitor sources would catch comments that still use old names.